The bail-out (contingency) table in the report window and the contingency worksheet do not carry the recomputed cases through. Both should show every case's stop columns, CNS and notes. A case whose recomputation fails must not be presented as if it were a valid schedule.

In this header, CPlanItem holds each bail-out case's waypoint time, depth and length, and CBailOutRequest carries the cases plus the step settings. Two things are missing. First, nothing on a case says its recomputation failed, so a failed case's rows would show partial stops and the remaining user levels as though they were a real schedule. I am adding m_bComputationFailed, defaulting to false, so builders can mark such a case and the table and worksheet can refuse to draw it as a schedule. Second, the comment on m_dWaypointDepth is wrong. It says "template's units", but the value is entered in the request's own unit system, m_bMetric. The new report test sets m_bMetric true and a depth of 40.0 and expects "40 M".

The worksheet builder should now take the request by reference and ignore the hint when there is no request. The report canvas test should check that the printed header matches the column depths computed by CContingencyTable. It is still worth adding a case flagged as failed to confirm it prints no schedule.